The dialog helper and its sibling sources still use leftover names: the button face setter is the unclear `setButtonFaceIndicesNew2`, and files carry no licence header. Wanted: clear, consistent names across the widget set and an MIT licence identifier on each source, so the code is easier to read and its licensing is plain.

Right now `makeButton` in the dialog kit builds an `ImageButton`, hands it the bitmap list and then calls `setButtonFaceIndicesNew2` with the table from `ImageButton::faceTable(normal, mouseOver, pressed, disabled)`. The name says nothing about what it does, and its suffix is unclear. The main window, the widget preview program and the button tests call it too. I'm renaming it `setFaceTable`, which matches the `faceTable` helper it is paired with at every call. The argument order and `faceTable` itself stay as they are. That makes it a pure rename at the call sites, with no change in behaviour.

Every caller has to move at once, or the build breaks. The declaration in the button header probably needs the same rename; I still need to check it. While I'm in these files, I'm putting the SPDX MIT line at the top of each one. The existing button tests, such as `HoverPressReleaseShowsFacesAndClicksOnce`, already pin down which face shows in each state. Switched to the new name, they should pass unchanged.